When one song is added to a queue that already holds many thousands of tasks, the download list rebuilds every row, and that gets slow. Adding to the end of a long queue should cost about what adding to a short one does.

Right now RefreshList always resets the model. It clears rows_ and calls RowOfTask for every item in list_, so appending one task remakes thousands of rows. The common case is growth at the end. If every existing row still names the same task, in order, and the list is longer, I can insert only the new rows with beginInsertRows. The queue's events already keep the old rows current. To check this, each Row needs to carry its task's id (uint64_t, hence cstdint). OnlyAppended compares the ids by position and returns false unless list_.Count() is greater than RowCount().

Any other change still falls back to a full reset: a removal, a reorder, the same count, or a shorter list. I also pull the row building into RowOf so both paths fill rows the same way. The id comparison is still linear, but it is cheap next to rebuilding each row. A test should check that appending keeps earlier rows untouched and that a reorder or delete still resets the model.